Every program that uses the identity currently links the whole QR encoder, even the deliverables that never draw a QR code. Only the desktop program should carry the encoder; the others should build without it and still work as before.

Right now EnableQRCode constructs the TQRCode itself with a nothrow new. That construction lives in the identity's own source, so the encoder's constructor and everything it pulls in get linked wherever the identity is used. The fix is to move construction out to the caller: SetQRCode takes a ready object and the identity owns it. The identity then touches the encoder only through the destructor and SetValue (probably what Update calls), and I make both virtual so those calls go through the vtable and pull in nothing directly. A program that never creates a TQRCode then links none of it.

Ownership needs care. Passing the pointer already held must not delete it. A different pointer, including null, destroys the old one first. The desktop form now checks QRCode and hands over a new TQRCode only if it has none. The IdentityTextDecodesBack test should keep confirming that the text decodes back after SetQRCode.